Building a recurrence from the form accepts a count of up to a million occurrences, which is far beyond what the UI should allow. The upper bound should be 999, and the error should state that range. Separately, a rejected timeZone error does not say which zone was sent. That makes odd browser-reported zones hard to diagnose.

Today decode_pattern reads "count" through bounded_int with limits 1 and 1000000, and the message only says "at least 1". So a pattern asking for 1000 occurrences passes. I want a named constant, kMaxCount = 999, next to kMaxInterval in the header, and I'll use it as the bound. The message becomes "from 1 to 999". The limit applies only to patterns the user builds. Rules parsed from elsewhere are still expanded and described as written, and the header comment should say so. I'm not putting the cap in the RRULE parser, because that would reject existing data.

zone_of currently fails with a fixed sentence. I'll append the offending name, quoted and cut to 64 characters so a long junk value can't bloat the message. Tests should pin count 1000 being rejected with the new text, and the Mars/Olympus_Mons case showing its name in the error.